The printed document's signature block holds only a 编制人 and a 审核人, and those two names are shared by every project. Each project should keep its own signature block, which also needs the 编制单位 (organisation) and a date. A project with nothing saved yet should still show the names entered before.

Today the store header declares preparer()/setPreparer() and checker()/setChecker(). These read and write two global settings keys, so switching projects never changes the names. I'll replace the four accessors with a single signature(projectId) and setSignature(projectId, …). They take a small value type holding organisation, preparer, checker and date, and that type gets its own header, included here. The whole block is stored as one setting keyed by project id rather than as four separate keys, so a project's signature stays together. When a project has no entry of its own, the read falls back to the old preparer and checker keys. That keeps existing data visible without a migration step.

Every field has to pass the same storable-text check the old setters applied, and the whole save must be refused if any field fails. The window's fields and their save-on-leave behaviour need a look. Text typed in one project must be saved to that project even when the user switches projects before leaving the field. Tests should cover:
- a bad character in organisation or date being refused
- per-project independence
- the fallback to the old names
- the block surviving a reopen